Workbooks saved as .xls have three problems today. Spreadsheet programs do not reliably recognise the file's kind from its first record, so they may ignore our number formats. Text written in DOS characters comes out garbled because nothing in the file says which code page the text uses. Time columns drop their seconds, so a series sampled every 10 seconds shows the same minute in six rows. I want readers to identify the sheet correctly, decode its text in the right code page, and show times to the second.

Right now WriteWorkbookStart opens with a six-byte BOF record under id 0x0809, carrying version word zero, type 0x0010 and another zero. Readers classify a file by its first eight bytes, and this header does not match the worksheet form they expect. Some of them then skip the FORMAT records that come after it. I'll change the start to the worksheet's own BOF: id 0x0009, length 4, version 7, type 0x0010. Right after it I'll write a CODEPAGE record (0x0042) holding the code page of every text in the file. The time format is built from ShortTimePattern, which leaves out seconds. I'll build it from locale.longTimePattern instead, still passing it through UnifyAmPm, so twelve-hour patterns keep their AM/PM.

The code page depends on the text style. Converter output written with the DOS-characters style bit is in code page 850, and everything else is Windows-1252. I'll add a small CodePageForStyle that maps the style bits to one of these. WriteWorkbookStart takes the code page as an extra parameter defaulting to 1252, so existing calls and tests still compile. The two real callers, SaveSeriesJob and SaveValuesTable, need to pass the code page derived from their engine's Style(). A default alone would label DOS text as 1252.

Several tests have to change. The empty-workbook test needs the new 14 leading bytes and 22 records instead of 21. The German time formats become "HH:mm:ss" and "dd.MM.yyyy HH:mm:ss". A readback test should write a time with a few seconds in it and confirm they survive. Another should write DOS bytes and check the file reports cp850 without being told. The values-table test still checks the first bytes, so its second byte becomes 0x00.